The log tables use fixed column widths that only look right at a small default font. When the font is larger, for example on high-DPI screens or with a bigger system font, headings and values get cut off. Columns should grow with the font so text stays readable.

Right now tableView sizes each header section straight from Model::Layout::columns[c].width. Those numbers are plain pixels that were tuned for a narrow font. Nothing looks at the font the view actually uses, so a wider font truncates the text. The widths are effectively tuned for about 5 pixels per character, so I'll take the view's fontMetrics().averageCharWidth(), divide it by 5.0, and multiply every width by that factor before casting back to int.

I clamp the factor with std::max at 1.0 so a small font never shrinks columns below today's widths. That way nothing that fits now starts to clip. Scaling at this one spot covers every model that goes through the template, so I don't have to edit each layout's numbers. I need std::max in scope, so I should probably check that <algorithm> is included. The chart axes also cut off their rotated labels, so turning off label truncation on the hour and day axes belongs with this. A test should pin down that at the reference font the widths stay unchanged, and that with a doubled average character width they double.